The game keeps one `screen_time` value that serves both as the title screen's countdown and as the total of screen seconds that play requests add up. These should be two separate values, so the title's timing and play's accounting cannot disturb each other, and each name should say what it holds.

Today `title_update` takes `screen_time` by reference and subtracts `dt` from it. When the value drops below 0.0f, or when skip is asked for, it sets the target to `GameState::Menu` and returns true. `title_draw` passes the same value to `title_layout` along with `title_duration`. In the game, `apply_state_change` resets this field to `title_duration` when the Title state is entered. `apply_play_requests` adds `requests.screen_seconds` to the very same field. The reset on entry probably keeps the overlap from doing harm, but a single field with two meanings is fragile, and the name "screen_time" hides that the title counts down.

I am giving the game a separate field for the title's countdown and a separate one for play's accumulated seconds. Here I only rename the parameters of the two title functions to `countdown`, so they read as what they are. The subtraction, the comparison and the skip check stay exactly as they are. A test should pin down that the title still moves to the menu once `title_duration` runs out, or at once when skipping. It should also check that seconds added during play no longer change the title's timing.